A hostile "grid" file or settings key can still make the table view misbehave. Very large or negative column widths, table width or cell spacing end up in the generated table tag as overflowed or negative numbers. Deeply nested markup in a cell (thousands of nested divs or tables) makes Qt's HTML import run without end. Sizes should stay bounded, and a cell with markup should be shown as flat text of bounded length. The fuzzer should check both.

Today TableTag sums FirstColWidth + (Columns - 1) * ColWidth in int. Four columns of INT_MAX wrap to a negative width, and CellSpacing goes into the tag unclamped. In the model, any cell containing "<" or "&" goes straight into QTextDocumentFragment::fromHtml. There the nesting depth, not the length, sets the cost. I hold each width to kMaxGridPixels and treat negatives as zero, or as "unset" for TableWidth and TableHeight. I sum in 64 bits and clamp the result, and clamp spacing to kMaxGridSpacing. For cells, I add GridCellFlatHtml, which tokenizes the cell. It keeps text, with a stray "<" escaped as "&lt;", and turns each run of block or break tags after some output into a single "<p>". It drops a trailing "<p>" and cuts at kMaxGridCellBytes without splitting a reference. The model shows that output and caches it per cell. Plain cells that are too long also take that path.

In this fuzzer I set the four size keys from the input's first bytes, spread across the whole int range and including INT_MAX. I check that the tag never contains '-'. For each line I check that the flat HTML stays within kMaxGridCellBytes and that every "<" in it starts "<p>".